Several statements in the projects list test run past the column limit the code formatter enforces, so a formatting check over the tree flags the file. The file should be brought back in line with the formatter's output, with no change in what the tests do. Neighbouring sources such as the projects and to-do screens need the same clean-up.

In the projects list test, three statements are too long for the formatter. The first is the call in seed() that opens the raw-string INSERT into Projects on the same line as f->db().Execute(. The second is the single-line if that injects a 3021 fault on "frmProjects.lvResult_Click" when click is "fault". The third is the conditional that picks the click point: a spot near the bottom of the viewport for "below", or the centre of row 2. The tests themselves are sound, so this is a layout fix only. I rewrap each statement the way the formatter would: break after Execute( so the raw string starts on its own line, move the InjectFault call onto an indented line under the if without adding braces, and break after the = in the QPoint initialiser. A hand layout of my own would only be undone the next time the formatter runs.

The one thing I have to be careful about is the raw string. Only the break before R"( moves, and its contents stay byte-for-byte the same, so the seeded rows, including the names that contain a quote and a comma, are unchanged. The same reflow applies in frmProjects (the banner icon, the SELECT literal, the lvResult_Click call), in frmToDoList, in the to-do list test's data rows, and in the bench's list of measurement names. No new test is needed. The existing projects and to-do tests should pass unchanged, and the formatter check should come back clean.